When the tool releases or renews a DHCP lease through dhclient, it starts the client daemon again itself. The restarted daemon then runs as a child in the tool's own process context. On a systemd host, a daemon that a service was running should come back under that same service. Any other daemon should be left as a proper system service, outside the caller. If the service fails to come up, the user should be told so plainly.

Today `CDhclient::Release` and `CDhclient::Renew` both start dhclient again with `m_programs.Run(DhclientStart(...), COMMAND_LIMIT)`. In `Release` this happens for the links the old daemon also served, after `-r` has stopped it. In `Renew` it happens after the running daemon is stopped. Either way the layer spawns the daemon directly, so it inherits our context. If that daemon belonged to a systemd unit, the unit loses track of it.

The service-manager layer covers this. `DaemonOrigin` asks which unit a pid belongs to, and `StartDaemon` restarts that unit or launches a transient one with the command line. In `Renew` I have to ask for the origin before stopping the daemon, using `daemon->Pid`. Once the process is gone, the pid maps to nothing. When there is no daemon, I pass 0.

In `Release` the remaining links must not go back to the old daemon's service. Restarting that unit would bring this link back too, which defeats the release. So there I pass an origin of 0 and get a fresh transient service named "dhclient". For `Renew`, the transient name is "dhclient-" plus the link name. `CLocalDhcpClient` needs to keep the `CSystemAccess` reference so this class can reach the bus. The dhcpcd client gets the same treatment. A new exit code, `ERROR_SERVICE_NOT_ACTIVE`, and its message report a unit that fails to become active.

Tests with a fake systemd on the recorded bus should pin down several cases:
- A service-owned daemon causes a `RestartUnit` call.
- A stray daemon yields a `StartTransientUnit` whose ExecStart carries the exact command.
- `Release` never restarts the old unit.
- A failed ActiveState maps to the new error.